In tree-view grids, the cell tooltip puts the tree indent on the wrong column when columns are hidden or reordered. It should apply the indent to the column actually shown first, since that column is the tree column. This keeps the tooltip lined up with the painted text.

In CellToolTip, for data cells, the code shifts rect.Left by the node level times kTreeLevelWidth (at least one level) when memTable_ is a tree view. It does that only when type.DataCol == 0. DataCol probably indexes the underlying data columns, not the on-screen order. So when the first data column is hidden or moved, the indent goes onto a column that isn't painted as the tree column. Meanwhile the real first visible column gets no indent, and its tooltip rect covers the indent area. The comment only says the tree column's text starts after the row's indent, as painted, so I compare c against visibleColumns_.front().

visibleColumns_ can be empty, so I check !empty() before calling front(). The std::min clamp against rect.Right stays as it is for narrow columns. I should check that the painter uses the same rule, and that visibleColumns_ is current when tooltips are shown. A test should hide or reorder the first column in a tree view and check that the tooltip rect starts after the indent on the first visible column only.